The document keeps its composed map and everything that goes with it as separate public fields: the pixel buffer, the dirty flag, the dirty rectangle, the true-colour switch, the blend work area and the drag backdrop. Pointer details such as zoom, bounds and the last-hit cel are also loose fields. Any code can set one of these without the others, for example raising the dirty flag without touching the rectangle, or changing the mode without the buffer. I want this state grouped behind the document so it stays consistent. Tests should check the same behaviour through the document's read-only view rather than by writing fields directly.

Today the dispatch tests read and write the document's composition state directly. They set `doc.LastHitCell` before running object events. They assert on `doc.DirtyFlag` and compare `doc.DirtyRect` against expected boxes. Between phases of a test, they reset the state by hand, assigning false to the flag and an empty rectangle. This works only because these are plain fields. The same pattern of separate fields is why the flag and the area can disagree anywhere in the code.

The document's own code, in the timer pass, `ResetSet` and `DeleteContents`, is moving to a single held map object that owns the dirty area, the mode and the buffers. The document exposes it as a const `Map()`, with narrow setters for the few things outside code legitimately drives. Once that happens, these tests no longer compile against the old field names. I have to move them onto what the document now offers, without changing any expectation. The point of the exercise is that behaviour does not move.

Most replacements are direct reads. `DirtyFlag` becomes `Map().Dirty()` and `DirtyRect` becomes `Map().DirtyArea()`, compared against the same `MapRect` values as before. For the last-hit cel I use a setter on the document instead of assignment. The loop that feeds -1, 1 and 5000 has to keep passing those values through unchanged. If the setter clamped or rejected them, the test would stop proving that the dispatch side ignores bad indices. I need to confirm that the setter stores the value as given.

The reset in the map/unmap/altmap test is the one place that needs a decision. The map is now only readable, so I cannot zero the flag and rectangle directly. I could add a test-only clear method. Instead I will use the existing public `FlushDirtyRect`, which composes over the dirty area and then leaves the area empty and the map clean. That is the real path the timer pass takes, so the test exercises something production uses. The cost is that it composes. The header now says the recompose goes through the compose step with what the document holds, so I should check that composing is harmless in this fixture, where the map may not be allocated at the playfield's size. The following assertion that the area becomes {0, 0, 30, 40} only holds if the flush truly empties the area first.

One edge case matters more than it looks. `UnmapCells(80)` touches no cel, yet the map must still report dirty with an empty area. The header now states explicitly that `MarkDirty` marks the map dirty even when the rectangle is empty. The test keeps pinning that down through `Map().Dirty()` and `Map().DirtyArea().IsEmpty()`. It also matters that the "actions on nothing" case still reports not dirty. That shows that actions aimed at missing cells or slots never reach `MarkDirty` at all.

The load tests in the other file move the same way, to `Map().Bytes()`, `Pointer().Zoom()`, `Pointer().Bounds()`, `MarkDirty` and `AdoptMap`. I will grep for any remaining direct uses of `CompositeMap`, `DirtyRect`, `DirtyFlag`, `ZoomFactor`, `MapBounds` and `LastHitCell` in other tests and in the host code. The tests should show that every expected dirty box, the edge-clamped moves and the full-playfield boxes for set and colour changes all come out as before when read through the new view.